Every command should print its own usage and options for `meshaudit check --help` or `-h`, starting with "usage: meshaudit check", and exit 0. Today the check command's options are parsed in one place and described somewhere else, so the help text, the README table and the real parser can drift apart. A usage mistake should stay a single line that points to that command's help. A folder error should name the right file even when the folder's path contains ": ". The overall result should stay as it is: one verdict per file and the same summary line.

Right now `ParseCheckOptions` walks the arguments in a hand-written loop over `Arguments`. It lets `JudgeOptions::Take` handle the shared judging options and checks everything else inline: the `.ply` suffix for `--marked`, the colour mode for `--color`, and `ParseJobs` for `--jobs`. It then loads the settings, copies `maxItems` into the request and replaces a jobs value of 0 with the core count from `sysconf`. Nothing in this loop knows the option's help text or value name. A per-command usage therefore has to be written by hand next to it, and the two drift. That drift is the real problem.

I want each option declared once, with its long and short names, its value name, its help line, its default and its parser. Parsing and help then both come from that one declaration. So `CheckOptions` becomes an `OptionSet` whose members are `Flag` and `Option<T>` objects registered against `*this`. `JudgeOptions` joins the same set through its constructor, and `Usage()` appends `CheckOptions().Help()` to a short paragraph about folders and exit statuses. I could keep the loop and add a matching hand-written help string, but that only moves the drift somewhere else. The command is then exposed as a `kCheckCommand` that carries its name, synopsis, summary, usage function and runner. `RunCheck` moves into the anonymous namespace, so the dispatcher and any header that declares it still need a look. `JudgeOptions` also has to accept the set, and that change is elsewhere.

The value checks become small parsers. `ParseMarked` uses `ends_with(".ply")` and keeps the same error text. `ParseColour` wraps `ParseColourMode` with the same message as before. `ParseJobs` stays as it is. Because the option objects only hold raw values, the derived work moves into `RunCheck`. That work is the "no file given" check, loading settings after the paths are known, and turning a jobs value of 0 into one worker per core, capped by the number of files. `AnalyseRequest` is built there too, from `--where`, `maxItems` and `--marked`. Positional paths come through a callback to `Parse`, and `Parse` is told the command name so its mistakes can name it.

While I am here I am fixing the folder errors. `ExpandPaths` reports them as strings, and the caller recovers the file name by cutting at the first ": ". That is wrong for a path that itself contains ": ". It should build a `FileOutcome` directly, with the path in `file` and the message in `error`. A listing failure and an empty folder can share one branch, because both are a Failed outcome.

The output side has two helpers, `count` and `emit`, that every caller has to pair up correctly. The worker callback computes the worst status of a file's objects and counts it once, while folder errors count themselves. I am merging them into one `emit` that takes all of a file's outcomes. It takes the worst `ExitStatusOf`, counts the file once, and then prints each outcome. So a folder error and a multi-object file go through the same path, and the rule that a file's verdict is the worst of its objects' holds in one place.

The test should pin down several things. `check --help` and `-h` exit 0 and start with "usage: meshaudit check". The overview from `meshaudit help` lists every command. Each option that appears in a usage text has a row in the README's commands table. The old mistakes, such as an unknown option, `--jobs` without a value, a bad `--color` or a non-`.ply` `--marked`, still give exit 2 with one stderr line and nothing on stdout. It would also help to check that a folder whose name contains ": " appears under its full path in the JSON output.